Writing a compound file with many entries allocates heap memory for every directory entry's name, and again every time a property value stream's name is built. A message with many recipients or properties therefore pays an allocation per entry and per value stream. Entry names are short and bounded, so they should be held without per-entry allocation, with output unchanged.

Today DirEntry stores its name as a std::u16string. The Directory constructor assigns "Root Entry", add copies the incoming string_view into a fresh string, and release swaps the name with an empty string to give the memory back. A valid entry name has at most 31 code units, so a heap string is pure overhead. I'll keep the name inline in a fixed 31-unit array with a one-byte length. It converts to std::u16string_view so comparisons and encoding can read it as before, and it has size and indexing. Names longer than 31 are clamped. add presumably rejects those already, which I still need to check. release no longer frees anything for the name. The value-stream name builder on the property side gets the same treatment: a fixed buffer passed straight to the sink, while the old string-returning helpers stay for other callers.

A test should pin down that a 31-unit name round-trips exactly and that the root is still named "Root Entry". It should also check that the "__substg1.0_" names, including the "-index" form, match the strings produced before, and that a written file is byte-identical to before.